The main window is only a bare tab strip over the documents. It has no tool bars, no side or top panels, no Window menu, no autosave, no About box, no "Close all" and no way to pick a document from a list. Next/Previous and closing a document follow tab order, not the order the user actually worked in. Tabs cannot be dragged into a new order. New documents start empty instead of from their templates. The main window should offer the full frame the program is known for, so that working with many files behaves as users expect.

Today THauptForm keeps its documents in one QList, FDocs, in tab order, next to a plain QTabBar and a QStackedWidget. ActivateDocument and IndexOfDocument(const TMDIForm*) both work on that list. NewDocument takes only a file type and counts names with FNewCounter. CloseAllDocuments(bool ask) asks a single question first. That list is the only order the window knows, so Next/Previous and "close, then activate a neighbour" can only walk the tabs. The behaviour I want follows the order of use. After activating A in the sequence A, B, C, closing A should land on C, not on B. One list cannot carry both orders.

So I split the bookkeeping. FDocs becomes a QHash by id, because DocumentById is the frequent lookup. Tab order is read from the tab widget through DocumentsInTabOrder. Documents() returns the windows in order of use and now returns by value. Every caller that held the old const reference, or iterated it while closing documents, still needs a look. IndexOfDocument moves to a file name, which is what opening an already loaded file needs. RenumberTabs keeps each document's WinIndex in step with its tab after a close or a drop. OnTabDropped handles reordering, and a dedicated TFileTabs replaces the bare QTabBar so drag, hint and context menu have a place to live.

The frame itself needs real structure. There is a top row holding the files, document and tools bars. A main splitter carries a left tab widget, and a second splitter carries the top panel over the document area. A Window menu is rebuilt from the documents, and a "New" menu sits behind a tool button. All of this would swell one source file, so I spread it by concern: start-up and settings stay in Quillfrm.cpp, the frame goes to QuillfrmFrame.cpp, documents go to QuillfrmDocs.cpp. The header comment says so. I considered keeping ShowDocumentContextMenu and UpdateActions where they were, but they are frame concerns and move with the menus.

I also have to handle several edge cases. Closing the only document must leave a fresh "*New1" rather than an empty window, so ActionCloseExecute keeps at least one open. CloseDocument stays for the cases where any document may go. CloseAllDocuments now takes allowCancel, because at program exit the "Save changed files?" question may not offer Cancel, while "Close all" should. Autosave reads an interval (AutoSaveTime, default 5) and is driven by a timer. A setting of 0 must switch it off, which the test configuration relies on. The stored geometry must be the normal bounds even while maximized, so moveEvent, resizeEvent and changeEvent feed RememberNormalBounds into FNormalBounds. NewDocument gains useCurrentFolder, and LoadDocument takes TTextProps so a project load can restore per-file properties.

Outside this header, TMDIForm::InitNewText gets a template argument. An HTML document fills its charset from the default template and places the caret at a marker. Other types get generated text, and every new document starts unmodified. The action table grows the File entries (Close all, Select Document, Autosave, About) and the document actions the window forwards. StatusPanel and Tabs become accessors so tests can read panels and tab texts without reaching into private members.

Tests should run the real window offscreen. Files from the command line should open in order, with a missing file skipped and the last one active. The tabs must be visible, and the status panels should read "Javascript: c.js" and "     1:  1". Next and Previous should cycle in the order of use, with the current tab following. Closing the active document should activate the most recently used one, drop its tab and renumber WinIndex. Closing the only document should leave a new one.